The GIF composer reports why a frame or a whole file failed only as a flat sentence ("cannot decode frame 2: the file ends inside it"), with the kind of failure kept in a separate code accessor. A caller that wants to know which frame failed, which file, or whether the failure concerns the file as a whole has to pick the sentence apart. The composer's failure should carry the same structured parts as the rest of the engine's failures: a code, the path as subject, the frame counted from 1 (0 for the file as a whole), and the step. The wording users read must not change, and the tests should check the parts as well as the words.

Today the composer keeps a `std::string failure_` and a separate `FailureCode failureCode_`, which starts out as NotAGif. `fail` takes a ready-made reason and a code, so the frame number exists only inside the text, and the path is not recorded at all. The conversion run and the front ends already work with a `Failure` value that has a code, a subject, a detail and a frame number, and that builds its own wording through `text()`. The composer is the odd one out: whatever consumes its result has to wrap the string into a `Failure` itself, and it cannot recover the frame number without parsing.

So I am making `failure()` return `const Failure&` and dropping `failureCode()`. The composer stores `path_` so the subject is always the file. `fail` becomes `fail(index, step, detail, code)`, where index is 0-based and the stored frame is index + 1. The "cannot decode frame N:" and "cannot compose frame N:" prefixes can no longer be formatted by hand in the composer, so `Failure` has to learn a step, decode or compose, and `text()` has to produce the verb-first form for a frame that comes from the file. Other frame failures keep the existing "frame N: detail" form, and write failures are named by their output path. The failure tests pin these forms down. I prefer this to keeping a string next to the struct, because then the wording lives in one place and the texts the tests already expect remain byte-for-byte the same.

The edge cases are in the numbering. A file that is not a GIF at all must report frame 0, meaning the file as a whole, with code NotAGif. A zero-width logical screen fails at compose time on the first frame, so it must report frame 1 with the compose step, giving "cannot compose frame 1: the logical screen is 0x2". A frame whose image data hold no pixels is a decode failure on that frame, with code DecodeFailed, frame 2 in the test, and the path as subject. Truncated files and an LZW code size over the limit keep their existing texts through `text()`.

The tests in this file mostly just switch from comparing `failure()` to comparing `failure().text()`. Where a failure has clear parts, I add checks for them. The no-pixels case checks code, frame and subject. The zero-screen case checks frame 1. The damaged-header case with no frames checks NotAGif and frame 0. The fixture sweep only asks that some text is present. That is enough to pin the mapping from index to frame and the path subject without duplicating the wording tests that belong to the failure type.

Elsewhere, the conversion-run helper that collects library frames reads `failure().text()`. The run test gains an expected frame per case: 0 for a file that is not a GIF and for an unreadable watermark, and 1 for the frame-layer and write failures. Its includes shed `gif_layout.h` and `<fstream>` in favour of a shared damage helper. `FailureDomain` is going away in the same sweep, so the code-text test stops asking for domains, and the code table loses its domain column.

Other callers of `failureCode()` still need a look, probably the viewer and any front end, to move them to `failure().code`. Something also has to set the subject for open and read failures in the constructor, since I am replacing the NotAGif default with a proper `Failure`.